The WmaStream header does not match the project's formatting style. Its public and private access specifiers sit flush with the class keyword, and one trailing member comment has extra padding. The header should read like the rest of the codebase, so that formatting checks stay clean and later diffs stay free of whitespace noise.

Right now WmaStream writes `public:` and `private:` at column zero inside the class. The trailing comment on `position_` is padded out to line up with the comments on `pendingFrames_` and `duration_` below it. Several other files are getting the same treatment: access specifiers indented by two spaces, long declarations rewrapped to a wider column limit, comment alignment recomputed. So this is a whitespace-only pass that follows the formatter's rules, probably a shared formatting config. I'm not tidying by hand. Hand-tuned alignment would simply be undone by the next formatter run.

The `position_` comment loses its extra padding and keeps a single space. The formatter probably aligns only consecutive commented lines, and `pendingSample_` sits between `position_` and `pendingFrames_` with no comment, which breaks the run. No identifiers, signatures or semantics change. The test is that the build and existing tests behave identically and that running the formatter's check on this header reports nothing.